In the export dialog, users build file names out of fields, constant text and black-listed words, but they cannot see what name a message will actually get until after they export. The dialog should show a live example name, taken from the first ticked message or from a made-up message when none is ticked, so that mistakes are caught beforehand.

Today frmExportDialog shows the available and chosen fields, the constants and the black list, but nothing puts them together. The naming rules (token replacement, black-list removal, trimming, character cleaning, mending reserved names, adding the extension) only run at export time. I want a label inside fraNaming that recomputes on each change. That means the header gains a stored sample of fields, which defaults to the made-up one, plus a setter that frmMain calls with the first ticked message before ShowModal. It also gains a NameExample accessor and a private UpdateNameExample that ApplySettings, MoveSelected and the list-edit handlers call.

I don't want the dialog to rebuild the naming steps itself, because it would drift from the export. So the file-name code gets one function that runs the steps in the export's order. It leaves out the free-name counter, since the example has no destination folder to check against. The label needs SS_NOPREFIX so an ampersand shows literally, and an end ellipsis for long names. The frames grow to make room for it. Tests should pin down the step order: black-listing before trimming, an empty subject becoming Untitled, CON becoming CON_, and the date format.